During a replay, the live quotes table gives no way to pause or change speed from the keyboard, and it does not show the replay clock. Users want single keypresses to control the replay, with no echo and no Enter needed. The terminal must come back to normal afterwards, even when a second Ctrl-C ends the process at once.

This header only declares console helpers such as setQuiet. Nothing here reads the keyboard, so a live view cannot react to a keypress. The quotes board is about to gain a REPLAY line and a key hint for space and plus/minus, so it needs a way to read keys. I am adding a scoped object that puts stdin into non-canonical mode without echo, with VMIN and VTIME set to 0, and restores the saved settings in its destructor. ISIG stays on, so Ctrl-C still signals. Scoping it to an object means the normal and exception paths both restore the terminal. I am not reading stdin from a separate thread, because the view's loop can just call take() on each tick and get back "" when nothing was typed.

The hard case is the second Ctrl-C, which calls _exit from the signal handler and skips destructors. So the saved termios goes into a file-level variable, written before an atomic flag is set, and the handler calls tcsetattr when the flag is true. When stdin is not a tty, or tcgetattr or tcsetattr fails, the object stays inactive and stdin is left unchanged. The caller should only create it for a live table during a replay. take() polls without blocking and stops reading once 64 bytes have been gathered. Tests should check that the object is inactive when stdin is not a tty, that the terminal is restored after destruction, and that take() returns "" when nothing was typed.